The storage API gives callers no way to ask whether every brick of a volume can currently answer for a directory. A brick going down passes unnoticed until some later operation fails. Callers need a clear answer: OK on a healthy volume, an error otherwise, and ENOENT for a path that does not exist.

I am adding a `reachable(path)` operation to the backend interface. In the gluster backend it asks two things, because either one changes when a brick goes down. First it reads the distribute translator's "dht.subvol.status". A "0" there means a subvolume is disconnected, so I return ENOTCONN. On volumes with no distribute translator the attribute does not exist, so I tolerate ENODATA and EOPNOTSUPP. Second it looks up "trusted.glusterfs.pathinfo" on every brick and checks the result against the layout in `pathinfo_answered`. That second check catches a brick that is connected but does not answer for this directory. Pathinfo can be long, so a `read_value` helper grows the buffer on ERANGE up to a cap.

Other backends probably need an implementation too, which I still need to check. The contract test should pin down two cases: an existing directory of a healthy volume reports no error, and a missing path reports ENOENT. It runs against every backend.